The audio decoder test has a `ChannelRms` call line in its per-channel loop that runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to match project formatting, with no change to what the test checks.

In the `AudioDecoder` test `DecodesEachFormatToTheMixRateKeepingLengthPitchAndLevel`, the loop over channels computes `rms` through a `ChannelRms` call. That declaration is written on one line that is too long, while the `EXPECT_NEAR` call just above it already puts its arguments on a continuation line. That line is probably why the formatter complains. I break the declaration after `rms` and put the initializer on the next line, starting with `=`. This follows the project's formatter style for an initializer that does not fit. Splitting the argument list instead would not match what the formatter produces, and it would be harder to read.

The arguments, the `expected` calculation and the tolerance check all stay the same, so the test behaves exactly as it did. No new assertion is needed. The only real check is that the formatter now accepts the file and the test still builds and passes. Other long lines elsewhere in the file might need the same treatment, and that still needs a look.